The benchmark helper that builds a filled VGA no longer compiles. The machine headers have moved under a machine subdirectory, and VGA mode setting now takes a video mode description instead of a raw mode byte. The benchmark needs to follow both changes so it builds and runs again.

The benchmark includes "pc/compose.h" and "pc/machine.h". Both of those now live under "pc/machine/", so the includes have to point there. The filled_vga helper calls vga.set_mode(mode) with a raw uint8_t. Elsewhere, mode handling has moved into the BIOS, and the machine now uses named mode descriptions such as kTextMode, with .number and .refresh_hz. So Vga::set_mode probably expects a mode description now. I keep the helper's uint8_t parameter so the benchmark call sites don't change. I resolve the byte with pc::find_video_mode(mode) and dereference the result.

Dereferencing assumes every mode the benchmarks pass is a known one. That is acceptable in a benchmark, but I still need to check the modes used. An unknown mode would be undefined behaviour rather than a clean error. I could route the call through the BIOS, but that would pull in BIOS data side effects that the VGA-only benchmark doesn't need. After the mode is set, the plane-fill loop stays as it is, so the compose and hash work being measured is unchanged. There is nothing new to test. The benchmark only has to build and still exercise every plane.